Contacts can mark a birthday or memorial day as recurring in the lunar calendar (the `daytype` and `mdaytype` fields), but the scheduler ignores this. It treats every anniversary as a Gregorian month and day. As a result, lunar birthdays show up on the wrong day in the period list, in the day view, in reminders and in the month marks. Anniversaries should come round on the day their own calendar gives.

Right now AnniversaryContact stores two plain QDates. The anniversary logic sits in an anonymous namespace in the implementation file. sameDayIn moves 29 February to 28 February in common years. anniversaryWithin loops over the years of the period, which also handles a period that crosses a year's end. isAnniversaryOn compares the month and day, and skips dates at or before day number 100. The month view in the task form does its own check: it takes the stored date's month and day, with no leap handling at all. None of these paths reads daytype or mdaytype, so a lunar date is always repeated in the Gregorian calendar. The root cause is that a bare QDate cannot say which calendar it recurs in.

I'll replace the QDates with an Anniversary type. It holds the date plus a lunar flag and offers isValid, date, fallsOn(day) and within(period). The Gregorian 29 February rule moves into that type. The lunar case can use the new LunarToDate, which is invalid outside 1901–2050 and when the year lacks the month or day, so within must simply skip such years. readAnniversaryContacts reads the type fields through isLunarDayType and still works when they are absent. markMonth should call within(month) instead of comparing months, which also fixes its leap-day gap. I'm keeping the day-100 check in isAnniversaryOn. Tests should pin down lunar dates that land in different Gregorian days each year, a lunar day missing from a year, 29 February in common years, and periods spanning New Year.